When the user reads a conversation on another device and replies there, history sync on this device marks the messages up to that reply as seen. Their @-mentions stay flagged, so this device still shows a mention badge that the other device has already cleared. There is a second problem: if the server relays the same recall twice, for example from two devices or on a retry, the second one is applied again as if it were new. This can produce a duplicate recall notice. A conversation read elsewhere should clear its mentions too, and a repeated recall should count as no recall.

Today MarkConversationSeen builds one update that sets only seeflag=1. The target is the group's messages, or for one-to-one the rows from or to the peer with totype=0. It is optionally bounded by id<=localId and skips rows where seeflag is already 1. The history-sync caller in UpdateConversations runs this for the own account's newest message in a conversation, which means the user wrote there from another device. Because atflag is never touched, mentions of the user in those earlier messages stay live here, even though the other device shows them as read.

I'm adding a readElsewhere parameter that defaults to false, so other callers behave exactly as before. When it is true, the update also sets atflag=0. The guard also needs to change with it. The current "seeflag is not 1" filter would skip rows that are already seen but still carry a mention, and those are exactly the rows to clear. In readElsewhere mode the condition becomes "seeflag is not 1 or atflag<>0". One catch: a NULL atflag makes "atflag<>0" unknown rather than true. A row that is already seen with a NULL atflag is therefore left alone, which is fine, since NULL is not a mention. An unseen row still matches through the seeflag half. I'd rather not clear atflag in every call: a local send marking its own conversation seen probably shouldn't wipe mentions the user hasn't opened. The history caller passes true, and the header comment explains why.

For recalls, MarkRevokedByMsgId looks up the message by server id and sets revokeflag=1 each time it finds the message. It returns the local id either way, so the caller probably stores another notice. I'll add revokeflag to the selected columns. If the row exists and revokeflag is already 1, the function returns 0, the same answer as when no message is found. In that case it neither writes nor sets *seen. The header comment should say that a recall relayed twice counts as one recall.

Tests should cover the following. A one-to-one and a group conversation with a seen row whose atflag is non-zero get it cleared only when readElsewhere is true, and the localId bound still applies. The default path leaves atflag alone. A second MarkRevokedByMsgId on the same msgid returns 0 after the first returns the local id.